The test rigs invoke node evaluation functions directly, with no render context in place. The image rig, node rig, eval rig and pixel rig all do this. Code that relies on the render context during evaluation therefore behaves differently under test than in a real render. Every rig entry point should run nodes inside the same kind of bound context a real render provides.

Right now image_rig::run calls n->image_fun(n) bare. image_rig::run_line points n->line at temporary buffers, stores the length in line_length and calls n->eval_fun(n) with nothing around it. The other rigs have the same gap: node_rig::run, eval_rig::render through eval_node_tree_pixel_loop, and pixel_rig's run and fold. Whatever per-render state the engine normally binds is therefore missing while these harnesses evaluate. The helper that sets up that state lives in support/bound_context.h, so every rig can go through it instead of hand-rolling setup.

I'll wrap only the evaluation call in with_render_context and pass the node being evaluated. That way run_line's line-buffer swap and restore, and node_rig's NODE_CACHE_VALID flagging, stay outside the context exactly as they are now. The helper probably needs to unbind the context even if evaluation throws, and that still needs a look. A test should check that a node which reads the bound context during image_fun or eval_fun sees it when driven through each rig.